Reading a large configuration builds tens of thousands of value cells, and each one allocates its own copy of a number's text even though most values are small and repeat. Memory use and build time should drop, while every cell still shows exactly the same text as today.

Today valueText and Table::notReceivedText format each value with QString::number, so every cell gets a fresh string. Configurations are mostly bytes, table addresses and other small non-negative numbers, so the same few texts get allocated again and again. QString is implicitly shared, so one cached copy per value can be handed out and only costs a reference count. I'll keep a lazily filled static table of texts for 0 up to, but not including, 4096, and fall back to QString::number for negatives and anything at or above that bound. A null entry means the text has not been made yet. Because the cache is a plain static, it should only be used from one thread; I probably want to check that the readers stay on one thread.

A test should compare decimalText with QString::number, calling it twice so both the first build and the cached read are covered. It should use values at the bound (4095, 4096), beyond it (65535), negatives (-1), and the int extremes. In the reader I also share one NodeData per distinct text among a parameter's columns, keeping at most 16 records so the linear search stays short. I reserve the parameter's children up front, which needs a reserveChildren on TreeNodes. Shared nodes still get their own image and selected indexes, the image index set from whether the value was received.